Player names over characters are drawn with a drop shadow, which reads poorly on some ground such as grass, water or dark caves. Names should carry a full one-pixel outline in a colour that contrasts with the name, and the render tests need to check that exact output.

The test fixture can only build expected frames for shadowed text. `WithShadowText` paints the shadow and then the glyphs, and the name tests compare `Compose()` against it. Once names are drawn outlined, those comparisons need a matching reference: the glyph mask stamped in the outline colour at all eight one-pixel neighbours, then the glyph itself in the name colour on top. I want to build this from `font.maskRow` directly rather than reuse the atlas's precomputed outline mask. That way the test checks the atlas's row-merging and its y − 1 placement independently instead of copying them. Each ink pixel's x is `ox + i * 8 + b - FontAtlas::MASK_ORIGIN`, with a bounds check so ink off the image edge is clipped rather than wrapped.

The tests should pin the outline starting one pixel left of the name colour. They should also pin the outline colour per access level: white behind Cyan, Blue and Black names, black behind the others.